When the phone sync service is sending restocks, a sale rung up in the window can sit waiting for the database lock and then fail. This happens when requests keep arriving back to back. Each restock runs on the sync worker's own connection. The window's write only gets in during the short gaps between restocks, and it can keep missing those gaps until it gives up. Counter sales must keep working while phones sync, and no units may be lost on either side.

Right now the worker opens its own connection to the shop's file, and the two connections meet only through SQLite's locks: write-ahead log plus a busy timeout. The window's connection probably runs on a 5000 ms busy timeout. SQLite's built-in wait sleeps in steps that keep getting longer. While the worker is busy with restock after restock, each gap between two writes is short. A waiter sleeping longer and longer can miss every one of those gaps. The lock isn't shared fairly, and the sale ends up failing.

I don't want to wrap everything in a mutex, because that would tie the window to the worker thread and defeat the point of having separate connections. I'll use busy handlers instead. The window's handler polls every millisecond, caps out after 5000 attempts to match the old 5 s, and records an atomic timestamp each time it finds the lock taken. The worker's handler also polls every millisecond, up to 10000 attempts. Before each restock, the worker checks that timestamp. If it is less than 5 ms old, the worker yields and keeps yielding for up to 5 s. Inventory reads skip this check entirely. The shared object is held by a shared_ptr, so the worker never points at freed state.

When the service shuts down, it must put the window's connection back on its plain 5 s timeout. It should do this only if the handle is still the one that was attached, because a connection reopened in the meantime has its own wait. The worker's constructor will take this shared object. For the test: send one large restock while selling one unit at a time in the window, then check for a 200 response, at least one sale, and final stock equal to 1 + 5000 − sold.